In the Add CVar dialog, the Decimal and Mix text boxes check only typed keys. A paste can still put text into them that typing would refuse, such as letters in Decimal or anything but yes/no in Mix. Pasting should be held to the same rules as typing, so these fields cannot get bad values.

frmAddCVar::BuildControls hooks txtAddCVarDecimal and txtAddCVarMix to their KeyPress signals and runs each key through KeyPressValidation with KeyValidUnsignedInt or KeyValidYesNo. That covers typing only. A paste probably never raises KeyPress, so it skips the check. The grid's cell editor already gets its KeyValidMode from CellEditorWiring::Mode, and that comment now says a paste into the grid or editor is judged by the same mode through QxCharFilter.h. I give the two text boxes the same treatment by calling SetKeyFilterMode on each, with a lambda that returns the same mode its KeyPress handler uses. I keep the KeyPress connections as they are. Having both code paths share one mode means typing and pasting cannot disagree, and I do not have to write a second paste check inside the dialog.

Before I finish, I need to look at how QxCharFilter treats a paste with some valid and some invalid characters: does it drop the bad ones or refuse the whole paste? I also need to check a clipboard that holds no text, the case the new PutChartPictureOnClipboard helper sets up by leaving only a chart image. The tests should cover three things for each box: invalid text pasted into Decimal and into Mix does not get in, valid text does get in, and pasting a picture-only clipboard leaves the box's text unchanged without an error.